The progress dialog shown while packing flickers. Its text fields (the current item, the file being processed, the percentage, the byte counts and the time estimate) visibly redraw on every refresh, even when what they say has not changed. Refreshes happen several times a second, so most of these redraws are pointless and the dialog looks jittery and cheap. The labels should only repaint when their content actually changes, while the progress bar and the text values themselves keep updating exactly as they do today.

CProgressDlg::Update is driven by a timer, probably the one under kTimerId, and, going by the comment I plan to leave, that is ten times a second. On each tick it formats the item line, then calls SetDlgItemTextA on the item, file, percent, bytes and time controls unconditionally. Setting a static control's text invalidates and repaints it even when the new string equals the old one, so labels whose value holds steady across ticks (the item path, often the file name and percentage) erase and redraw constantly. That is the flicker.

The simplest fix is a small helper in the anonymous namespace that reads the control's current text with GetDlgItemTextA into a local buffer and only calls SetDlgItemTextA when strcmp says it differs. I prefer this to caching the last strings as members of CProgressDlg: the control is already the source of truth, no extra state has to stay in sync, and the helper is a drop-in for each call site. Double-buffering or WM_SETREDRAW would be heavier and still repaint. The progress bar's PBM_SETPOS I leave alone, since the control presumably handles an unchanged position itself. One edge case is the fixed 512-byte buffer: a long path gets truncated on read, so it compares unequal and is simply set again each tick, which costs a redraw but is never wrong. The helper takes const char*, so the CString item and whatever PercentText, BytesText and TimeText return must convert to it, which I need to confirm.

A test should check that the displayed texts still match the formatted values after Update, and ideally that an unchanged value does not trigger a repaint.